The folder picker that the page can open always starts wherever the dialog chooses to start, no matter what folder the player has already typed or been offered. The player then has to navigate back to that place by hand. The picker should open at the suggested folder, or at its nearest existing parent if the folder is not there yet. If the player confirms a folder that does not exist yet, that folder should come back as the answer rather than nothing. Choosing where files go then takes less effort.

Today `QtAppHandle::pick_folder_blocking` posts a lambda to the UI thread. The lambda builds a plain `QFileDialog` in `Directory` mode with `ShowDirsOnly`, opens it with `open()` and no nested loop, and on `finished` reads the first local URL from `selectedUrls()` when the result is `Accepted`. It never receives a starting folder, so it cannot start anywhere in particular. The stock dialog also has no way to say "this typed folder, not yet made". The `pick_folder` command body only forwards the title argument.

I plan a title-and-start variant on `AppHandle`. Its default ignores `start` and calls the title-only picker, so other handle forms keep working without a starting place. The Qt handle overrides it, and the old `pick_folder_blocking` becomes a thin call with `std::nullopt`. The dialog itself moves into a small `FolderDialog` class in its own header. It owns finding the nearest existing ancestor of `start`, and it keeps a `chosen()` answer for a typed folder that does not exist. I prefer this to stuffing more setup into the lambda: the lambda stays about threading and the promise, and the folder logic can be tested on its own. In the `finished` handler, `chosen()` is read first. Only when the result is `Accepted` and `chosen()` is empty do I fall back to `selectedUrls()`, so the desktop's native dialog still answers as before. Because `chosen` now starts from `dialog->chosen()` even on a reject, I need to check that `FolderDialog` leaves it empty when the player cancels. The command body passes the second optional text as `start`. The page side probably needs a look to send it.

Tests should check the following. A missing start opens at its nearest existing parent. A typed folder that does not exist comes back as the answer. Cancel yields none. A call with no start behaves like the old picker. The default `AppHandle` path ignores `start`.